The chemical properties dialogs accept any temperature in the temperature field, including values at or below absolute zero such as -273.15, -300 or -3E+38. These are physically impossible and should be rejected during validation with a bounds-style error that explains the value is at or below absolute zero. Temperatures just above it, like -273.14, must still pass. This keeps impossible inputs out of the stored chemical data.

Today the validation that runs in both chemical property dialogs treats field 1, the temperature, as a plain number. It rejects only non-numeric text and exponents out of range, such as "1e-40". The existing passing-case test even relies on "-300" being accepted, and its name says temperatures of any sign are fine. The cause is simply that no lower physical limit is checked for that field. I will add a check that rejects a temperature at or below -273.15, reported under the existing bounds title (MsgTitleBounds) with a new message, MsgAbsoluteZero, on the message table alongside MsgLogKow and the others. The boundary itself must fail, so the comparison is "less than or equal to", not "less than". The check should probably run after the numeric and exponent checks, so "x1" still reports as non-numeric and "1e-40" still reports as an exponent problem.

The tests should pin the boundary on both sides: -273.15 and -300 are rejected, and a huge negative value such as -3E+38 is rejected with the absolute-zero message rather than some other bounds message. -273.14 must pass. I will swap -300 in the passing cases for -273.14 and rename the passing test to describe temperatures above absolute zero. The other temperature cases, 0, -40 and 1E-46, should stay accepted. The message text still needs writing wherever the other messages are defined.